Converting a DeviceRect to a Win32 RECT is spelled out by hand in several places: the cell geometry for accessibility, grid painting, and a test helper. The reverse conversion is also done by hand. Each copy can drift from the others. One shared conversion is wanted in the toolkit so every caller agrees on the edges.

In this file, CellOnClient asks the grid for CellRect(col, row) and then builds a RECT field by field, from Left, Top, Right() and Bottom(). The grid painting code has its own file-local ToRect that does exactly the same thing. The form test's RectOf repeats it a third time. WindowPlace goes the other way and rebuilds a DeviceRect from a RECT's left, top and width and height. I want the conversion in both directions to live in one toolkit header next to DeviceRect. Then the grid painter, this accessibility code and the test helpers all include it. The painter's private copy goes away.

For this file, the change is just the include plus a one-line body. The result has to stay identical: right and bottom still come from Right() and Bottom(), so edges stay exclusive. The existing accessibility tests on cell bounds should pass unchanged. A small test of the round trip between RECT and DeviceRect, including an empty rectangle, would pin the shared helpers down.